When I save an open WAVE document, the globally stored WAVE format choice overrides the format the file was opened in, or the one I picked in that document's own Save As. Each document should keep and reuse its own WAVE format. Only a document that has none should fall back to the stored choice.

Right now DocumentWindow carries only sourceBits, the PCM width of the file it came from. A WAVE save without a format of its own therefore follows whatever the stored choice says. A 24-bit file can come out at the stored 16 bits and a different rate. Also, nothing the document's Save As chooser accepts is remembered for that document. I'll add an optional WaveFormat member, waveFormat, to DocumentWindow. When it is unset, the stored choice still applies. A second integer field would not cover rate, channels and non-PCM choices, so the member holds a whole format.

OpenFile fills it from MakePcmFormat when sourceBits is known. SaveAs hands the dispatcher a copy through env.documentWave. It writes the copy back only after a successful save, so a failed or cancelled save keeps the old format. The dispatcher then has to pass the format into MakeSaveSink and WaveSaveOptions. A test should check two things. First, with a stored 16-bit codec file, a document carrying its own 24-bit format writes bytes identical to its source on repeated saves. Second, a save without one still gets 16 bits per sample.